Every firmware data packet is currently built in a freshly allocated buffer, and its payload is copied once into it and again into the outgoing report. Packets should be written straight into the report's payload, and this benchmark should measure that path rather than the old one.

Right now BM_BuildFirmwareDataPacket calls BuildFirmwarePacket with a full chunk and passes the returned vector to DoNotOptimize. That measures a heap allocation plus a copy of the header and chunk. The send path is moving to a packet description that only points at the payload. The bytes are then written piece by piece into the report with BuildPacketPiece. Once BuildFirmwarePacket fills a FirmwarePacket and answers an int, the old call no longer compiles. Timing the packet fill alone would also be misleading, because it copies nothing but the header. So each iteration should do what sending does: fill the packet, then build piece 0 with kDataPieceLength as the limit into a report buffer of kPayloadLength bytes.

The comment on the send path says a chunk of 32 bytes is exactly one piece of 39 bytes. One piece therefore covers the whole packet, assuming kAppChunkSize is 32. The buffer has to convert to the 64-byte AppReport span, so kPayloadLength must be 64; I'll check that. DoNotOptimize on the returned length does not keep the report writes alive, so I add ClobberMemory inside the loop. The session code and the header are changing along with this. A unit test should pin that a full chunk gives a piece length of 39 at byte 0, with the header and chunk bytes after it.